The real-time engine class and its header still carry the old bare "T" prefix, while the classes around it (the IO contraption pool, the MIDI control server, the settings store, the engine link) use the project's "VT" naming. Bring the engine's name in line so code and tests read consistently.

This file is a JACK-style benchmark rig built on KDCycleClient. It includes the engine header from the audio directory and owns the engine through a std::unique_ptr built with make_unique from the audio system, the pool, the settings store, the MIDI driver, the MIDI server and the signal context. Every neighbouring type it pulls in (VTIOContraptionPool, VTMidiControlServer, VTMemorySettingsStore) already has the VT prefix, and the GUI side already has VTRealTimeEngineLink. The engine is the odd one out. I am renaming it outright instead of adding a typedef alias, because an alias would leave two names for one class.

Here only the include path, the make_unique type and the member type change. The constructor arguments and the setup inside the locked context stay the same. The header and class are renamed elsewhere. Every other user has to move at the same time or the build breaks: the engine test fixture, the other bench rig, the settings tests, the main-form tests and the undo-continuity test (including the kLogicalCount reference). No behaviour changes, so the existing tests and this bench compiling and passing again is the check.